The profile plot for a graded barcode does not make it easy to see which bar or space is off. Every element's extreme point is buried in a single black trace. The Rmax, GT and other level labels sit inside the plot, right-aligned above their lines. There they overlap the profile and each other when levels lie close together. I want each element's extreme reflectance marked on the plot, so a pale bar or a sagging space stands out at a glance. I also want the level labels moved clear of the trace. This matters because the report now names the most deviant bar, and the plot should let a reader confirm it by eye.

drawProfile maps the middle profile's reflectance samples onto a rectangle inset 70 px from the left and 40 px from the top, 90 px narrower and 90 px shorter than the canvas. It draws horizontal level lines for Rmax, GT and the rest. Each label goes in a box that ends just inside area.right(), aligned right and bottom, so the text lies over the trace wherever the profile runs high at the right end. Then the trace is drawn as one black path. Nothing tells the eye where one element stops and the next begins, or which sample decides whether a bar is dark enough.

For the labels, I narrow the plot area so it ends 100 px further in from the right, and print each label just past area.right(). The label is left-aligned and vertically centred on its line, so it no longer collides with the data. The shared header raises kPlotWidth to 2400 and kPlotHeight to 560, so the plot itself loses little room. Since labels now centre on their lines rather than sitting above them, two close levels can still crowd each other in the margin, but they no longer cover the trace.

For the element marks, I split the samples at p.edgesMm into index ranges. Each edge becomes ceil(e / stepMm), clamped to the sample count, with 0 at the front and the full size at the end. A range that comes out empty, from coincident or out-of-order edges, is skipped. I call an element dark when its minimum falls below p.gt, which matches the grading threshold rather than assuming bars and spaces alternate from a known start. I then mark the minimum for a bar in blue and the maximum for a space in green, as small filled dots. Because I turn the pen off and set a brush to draw the dots, I reset the brush and restore a black pen afterwards, since the text drawn next depends on the pen. I also need std::min, std::min_element and std::max_element, so I include the algorithm header.

This pairs with the bar-gain change elsewhere. The worst bar is now the one furthest from the mean gain, not from nominal, and the report calls it "Poikkeavin palkki". The dots show that spread visually. The plot has no numeric output to test directly. The behaviour worth pinning down sits in barGainOf: the clipped first bar of the line-form page is still index 1 with and without gain, and worstFromMeanUm tracks its width less nominal less the gain. A rendering smoke test that the SVG is still produced for a normal scan would probably be enough on the drawing side.